The story mode preview screen and the adventure map show blank or raw element names in our text-only rendering. Other scenes, such as the character icons and the loading screens, already get readable labels from the shared name-to-word table. The story screen does not: character pictures and name plates, the battle titles (regular and final), the music and stage, the battle number, and the prologue, epilogue and loading captions all come out empty. The adventure map's silver and gold cleared marks and its column and node labels do too. Every one of these elements should show a short, readable word so the screens can be followed and checked.

Today NamedWords builds one static map from element names to display words. It fills in each character's icon ("ico_cha", "cha…_m") from console_names::kImageName, plus a few start-up strings like "lo1", "wa" and "prean". The story preview's element names are not in it, so they fall through to whatever an unknown name gets, probably nothing. Those names are generated per character, per music track, per stage and per number slot. So I want to rely on the story scene's own name helpers (PictureName, TitleName, MusicName, StageName, NumberName) and its count constants, not copy the strings here. That means including game/scenes/StoryScene.h. If the scene later renames an element, the table follows it.

For each character I map all three picture kinds to the character's image name. TitleName then gets a "VS" label for the regular battle and a "Final:" label for the final one. Music gets numbered from 1 up to kMusic. I loop stages only while i + 1 < kStages, so the last stage index gets no word. I need to check whether StageName for that last index is a special or non-existent element, because I'm trusting that it shouldn't be labelled. Number slots get "Battle N", except kFinalSlot, which reads "Final battle". The fixed short names ("bat", "bat1", "pro", "epi", "pre", "v", "load", the ".1"–".3" dots, and "s" as empty) are literal. The adventure map's column and node names are built from adventure::kMaxColumns and kMaxNodesPerColumn. Node letters start at 'a', so I should confirm kMaxNodesPerColumn stays small enough for the letters to stay plausible. I also need the adventure header to be reachable from this file; it may come in through an existing include, and I still need to check that.

A test should look up a sample of generated names in NamedWords and pin down three things. The final title and the final slot get their distinct labels. A middle music and stage index get the numbered text. "sk_a" maps to "Node 1" and "sk_0" to "Column 1".